When the program can't write its settings file (for example when creating a new one, saving a value or erasing a section), the failure is silently ignored. The user believes their settings were saved when they weren't. Any failed settings write should be reported visibly, naming the file that could not be written.

Today ReadProgramSettings calls WriteNewSettings on a missing file and discards the outcome, because WriteNewSettings returns void. IniWriteString and IniEraseSection call WriteString and EraseSection on m_settings and ignore whatever those return. So a read-only or unwritable settings file fails with no sign. I'll make WriteNewSettings return bool by chaining its writes with &&, so it stops at the first failure. I'll also check the result at each write site in the main form. One private helper, SettingsNotWritten, puts a status-bar message naming m_settings->FileName(). That way the three sites share one message and don't each build their own.

I won't pop up a dialog. A status line matches how a failed handler is reported elsewhere, and the file simply keeps its old contents. The helper dereferences m_settings, so every caller must have checked it first. Both Ini* wrappers do, and in ReadProgramSettings it has just been created. The header needs the new declarations. A test should check that WriteNewSettings returns false against an unwritable IniFile and true otherwise.